Each of our documentation screenshot programs repeats the same start-up and shutdown code. Each creates the application with the product title, installs an error handler, installs a message-box handler that logs to stderr, creates and destroys the program instances, and reports exceptions. Each also grabs and saves the screen in its own way. The copies have drifted: they log a failed save differently and treat an exception's exit code differently. I want one shared start-up and capture path that all screenshot programs use, so they behave the same and a new one stays short.

Right now this program builds a TApplication from a trimmed argv holding only the program name, sets the title "Plombinki Elektryczne", routes widget errors to ShowErrorReport, and installs a message-box handler. That handler prints "message: …" to stderr and returns DefaultButtonResult(flags), so no dialog blocks the run. The program then calls CreateProgramInstances inside a try block, runs the event loop, reports any exception, and calls DestroyProgramInstances. A local shoot helper grabs the primary screen, saves it and logs "screenshot: …", adding " (failed)" when the save fails. The two sibling programs hold almost the same code.

The copies differ in small ways that nobody chose on purpose. The editor/picker/print-list program logs the screenshot without noting a failure. It also starts with exitCode 0 and sets it to 1 in the catch. This program and the designer program start with exitCode 1 and leave it there on an exception, so the result is right but for a different reason. Fixing any of this today means editing three files. I want one helper that owns the application object and the setup and teardown, plus one static function that saves the screen and logs the outcome.

My plan is a small class, ShotProgram, built from argv[0]. Its constructor does what the top of main does now. Its run method takes a callable that returns the exit code, wraps it in CreateProgramInstances, the try/catch with ShowErrorReport, and DestroyProgramInstances, and returns the code. I intend run to return a failing code when an exception escapes, so all programs agree. I thought about a single free function that sets everything up and then calls back. But this program needs SetApplicationHelpFile between creating the application and creating the instances, and the bodies need the application to call exec and quit. An object with an app() accessor, constructed before run, allows both. Making saveScreen static lets ShootWhenShown, which has no handle on the program, call it directly.

I need to check lifetimes. exitCode now lives inside the callable and the timer lambdas capture it by reference. That is fine, because program.app().exec() runs inside the same callable and quit comes from those lambdas before it returns. The callable must also run after SetApplicationHelpFile and after the QDir folder is built, and constructing the program between the two keeps the old order. The argc check that returns 2 still runs before any application exists, so it stays in main.

Because the logging is now shared, it has to keep the " (failed)" suffix from shoot so the print-list program gains it too. This program and the editor/picker/print-list program can then drop QPixmap, QScreen, the startup, application, errorreport, messagebox and errorsink includes. The designer program still uses QApplication directly, so its include stays. The new header has to be reachable as app/screenshots/shotprogram.h, and the build files probably need the new source added to each screenshot target. That still needs a look.

To test it, I will run each program against an empty folder and check that every expected PNG appears and the exit code is 0. The help capture depends on the external viewer, so it should show whether one failed save turns the exit code to 1 while the other files still get written. I also want to force an exception inside the callable and confirm that the error report appears and the exit code is nonzero in all three programs. That is the behaviour that used to differ between them.